When the editor's Play starts the game, the game window opens in the middle of the screen, often on top of the editor. The game should open beside the editor window instead. It should also show the level's number and the title as typed in the editor.

The editor cannot ask its host where its own window sits, so it has nothing to base the game window's position on. I am adding a pure virtual WindowPlace(ScreenPlace&) to Host. It returns the client rectangle, the window manager's frame sizes, the usable screen area, and whether the program can place windows at all. Under Wayland it cannot, and then only the size means anything. SdlHost fills this from SDL, and WatchHost forwards the call. Because the method is pure virtual, every Host subclass has to implement it, and that includes this TestHost.

In the test host I keep the answer in public fields. `place` defaults to a 640×480 window at 100,100 with no frame on a 1920×1080 screen. `placeReadable` lets a test make the call fail. Tests should pin down two things. First, PlayOptions passes placement arguments derived from this place. Second, when the place cannot be read, it passes only the level number and title. The placement logic itself, PlaceGame and PlaceArguments, still needs a look for how it handles canPlace being false and a window too near the screen edge.